The whole-rip fuzz target only exercises the command line's plainer options: one format, group folders, visible layers only and fast PNG. It never drives a name template or the layer include/skip filters, so crashes or bad paths from those features on hostile documents go unnoticed. Extend the command-line pass so it uses a name template touching every field, plus include and skip patterns with case folding. Also have the target check that every written file stays inside the output folder, and that a fixed, valid template is never reported as bad.

Today the fuzz target runs a RipJob over the fuzzed document in several passes. Pass 2 mirrors the command line, with formats set to png, groupsAsFolders, visibleOnly and fastPng. After each run it aborts on a positive result. It aborts if two output files share a path, and it reads each PNG back to check it against its layer's bounds. Nothing sets options.nameTemplate, options.only, options.skip or ignoreCase, so template expansion and filter matching never see layer names taken from fuzzed data.

I'll set pass 2's nameTemplate to a string that uses every field: doc, path, group, name, a zero-padded index and n, left, top, width, height and blend. I'll also add literal separators and doubled braces, so escaping gets exercised too. For filters I'll use only patterns "**/[!.]*" and "?*", which cover recursive globs, negated classes and single-char wildcards. The skip pattern will be "*[Cc]opy*", with ignoreCase on, so case folding interacts with an explicit class. One fixed, rich template covers more of the code than picking a template from the input bytes. It also keeps the fuzzer's effort on the document parser.

Layer names come from the document and can contain slashes or "..". Expanded through {name}, {group} or {path}, such a name could send output outside the folder. So I'll add a small Inside helper. It takes lexically_relative of the written path against the out folder. It rejects an empty result, a leading "..", and any path that lexical normalisation would change. It works on the text alone, which matters because files may be missing or be links. Any output outside the folder aborts. The template is a constant, so a kBadNameTemplate result can only mean the parser or validator is wrong, and that aborts too. This means including export/export_result.h for the constant.

The existing checks stay. The duplicate-path check now also has to hold under templated names, where collisions are likelier. The PNG size check still runs only on ".png" files with a layerIndex. Whether the RipJob code already sanitises names and folds collisions still needs a look. If it does not, this target should now find those cases.